The configuration store has two sets of allocation helpers: plain ones that can return null and "x" variants that end the process. Only loading uses the store, and loading already dies on any failure. Callers must therefore pick a variant and write per-key out-of-memory messages for a failure that is always fatal anyway. The store should have one set of helpers that never return null, so callers need no checks and no custom messages.

Today tolvane_cf_alloc returns null on overflow or when calloc fails. tolvane_cf_strdup and tolvane_cf_asprintf pass that null on. The x variants wrap them and call tolvane_errx with messages that differ by function: "xstrdup: out of memory", "xstrndup: out of memory", or the ENOMEM strerror text. Text keys in the universe table carry their own "failed to allocate … for configuration file line %u" messages, which exist only for this path. Because every user of the store is loading, and loading ends the process on failure, a null return serves no one.

I'll make tolvane_cf_alloc exit with the ENOMEM message itself, both on size overflow and on calloc failure. strdup, strndup and asprintf then only need to build on it. asprintf also exits if vsnprintf reports a negative length. I'll give xstrndup the plain name strndup with the same contract: copy at most n bytes and always terminate. The x names go away, so every caller needs renaming, at least in the zeroconf loader. The text keys' messages go too, and their entries become nullptr. Any code that still reads a text key's message needs checking. Tests should pin that strndup stops at the NUL or at n bytes, whichever comes first, and that strdup and asprintf return complete, terminated strings.